The lookup of a command's table entry by name is copied into several command source files. The parsing of "FILE [-o OUT]" arguments is also duplicated between the page and calories commands. I want one shared place for each, so that usage errors for these commands stay consistent and future commands don't copy the code again.

Right now each of several command files has its own anonymous-namespace Find that walks Commands() comparing names and aborts if nothing matches. RunPage and RunCalories each carry the same loop: default out to "-", take "-o" with a following value, take the first other argument as the recipe, reject extras, and complain if no recipe was given. The copies only differ in which command name they pass to UsageError. I'll move the lookup next to UsageError as FindCommand, declared in the shared header, and delete every local Find. The loop becomes FileAndOutput, which takes the command name and returns kOk or the code UsageError already gave back, so callers simply forward any non-kOk value.

I'm keeping the behaviour exact. out is set to "-" inside the helper, and callers now leave it empty at declaration. The three messages keep their text. "-o" as the last argument is still an error. A repeated "-o" still overwrites the earlier value. The helper only fills file when it is empty, so callers must pass an empty string. FindCommand still aborts on an unknown name, and every call uses either a literal from the table or a name passed in by its caller. Tests should pin down each of the three usage errors for page and calories, plus the default "-" output when no -o is given.